The names of the settings-file key constants are too generic. They live directly in the project namespace with a plain "key" prefix, and nothing in the name says they are ini-file keys for the BASIC section. As more GUI code is added to the same namespace, that prefix can be taken for keyboard keys or clash with other "key" names. The constants and every place that reads or writes settings should get names that clearly mark them as ini-file keys. The key strings written to disk must stay exactly as they are, so existing settings files still load.

Right now the header declares eleven inline constexpr string_view constants in namespace zavo: kKeyLeft, kKeyTop, kKeyHeight, kKeyWidth, kKeyComPort, kKeyComPortAuto, kKeyLanguage, kKeyFile, kKeyIniDir, kKeyIndiStyle and kKeyActivePage. A comment above them says they are the keys of section BASIC, in the order Save writes them, followed by MenuHistory00..09. ReadSettings uses them to fill an AppSettings. Left and Top are read with ReadInteger, falling back to the current window. Height and Width go through ReadInRange from 1 to kAnyInt. ComPort, ComPortAuto, ActivePage and IndiStyle are each checked against their own bounds, and File and IniDir are read as strings. WriteSettings passes the same constants to put and putInt, and any key that doc.Set refuses ends up in the skipped list.

The trouble is the name, not the behaviour. "kKey" says nothing about where these values belong. The project is gaining Qt page code in the same namespace, and a name like kKeyLeft or kKeyTop reads very much like a keyboard key. It could also collide with a later constant that really means one. So I want the ini-file context written into the identifier itself.

I am going with a kIniKey prefix. I looked at moving the constants into a nested namespace, such as an ini_keys namespace with plain Left and Top. That would mean changing every call site to a qualified name, and it would break the pattern set by kSettingsSection, which is a flat k-prefixed name used right next to these keys. A prefix change keeps the header shape, the comment and the declaration order. It is also a purely mechanical rename. RecentFileKey already says what it builds and has no k prefix to clash, so I am leaving it alone.

The main thing to guard is that the string values stay byte-for-byte the same: "Left", "Top", "Height", "Width", "ComPort", "ComPortAuto", "Language", "File", "IniDir", "IndiStyle" and the odd-looking "PageControl1->ActivePageIndex". That last value is what existing files use, so it must not be changed. Only the C++ identifiers change. The write order in WriteSettings must also stay as it is, because the header comment promises that order.

Other places may refer to the old names, for example other GUI code or tests. I still need to look for them across the project. The build will catch any I miss, since nothing keeps the old names around. I do not want to add aliases for the old names, because that would leave the ambiguous names in the namespace and defeat the point of the rename.

A test should check that each renamed constant still holds its original string. It should also do a round trip: write an AppSettings with WriteSettings, read it back with ReadSettings, and compare the fields. Finally, it should load a hand-written ini text that uses the literal key names, including the ActivePageIndex key, to prove that files written before the rename still load the same way.